The pipe service gives no way to see how much work it has done. An operator cannot tell how many requests the pipe processes have answered, or how many client calls failed and why: no server, a dead server, a timeout, or a refused request. I want per-slot and per-cause figures kept in shared memory that the registry tool can report in its status output. The figures for a slot should survive the death of its pipe process. Both the registry tool's object listing and its clean command should cover this new shared block.

On the server side, MemoryPipe::Connect only waits for a request, and Write only posts the answer. Nothing records that a slot took or answered a request. The monitor now holds a counters block, so I record against it. When AddServer succeeds, I register the slot's identity (index, serverPid, startTicks), so its figures can be tied to that slot. In Connect, I peek at the request length with ReadMessage and a null buffer. An empty request is the terminate message, so it must not count. I keep an m_counting flag and call RequestTaken only for real requests.

In Write, I call RequestAnswered before PostAnswer signals the client. That way a client that already holds its answer always finds it counted. I clear the flag so a second Write cannot count the same request twice. Counting in Read instead would count requests that are never answered, and it would not match "requests answered".

The client side classifies its failures separately. A test should send seven commands, one terminate, and one oversize refused request, then kill one pipe process and send one more request. It should then expect 8 answered, refused 1, and the figures kept for the killed slot.